When a logic analyzer recording is opened and its lines are not named D+ and D-, a dialog asks the user to pick those two digital lines. Many recordings also have analog lines that carry the bus voltage and bus current. The dialog offers no way to say which analog line is which, or by what factor its reading turns into volts or amperes. As a result those measurements cannot be used. The dialog should also let the user assign VBUS and IBUS, each with a scale and an option to leave it unused. These rows should appear only when the recording actually has analog lines.

Today LogicLinesDialog takes the digital line names plus two integer indices. It fills two combo boxes and hands back only dplus() and dminus(). The main window's chooser copies the proposed LineRoles, overwrites the two D lines and returns the result, so any analog roles in the proposal pass through unchanged. The constructor will take the digital names, the analog names and the proposed logic::LineRoles. A roles() method will return the full choice, so the caller can return dialog.roles() directly and no longer patches fields itself. The header needs logic/capture_import.h for LineRoles.

The analog rows get a combo whose entry 0 is 不用, followed by "index  name" items. A proposed line n therefore sits at index n+1, and index 0 maps back to an empty optional. Next to each combo goes a QDoubleSpinBox, seeded from vbusScale and ibusScale, with four decimals and a range that starts above zero. When the analog list is empty, none of these widgets are built. The pointers stay null, so roles() must check for null and leave vbus and ibus unset. I'm switching to a grid layout so the label, combo, ×, scale and unit line up. I'm exposing the boxes through accessors so tests can drive them.

The test should construct the dialog with three digital and two analog lines and a proposal of vbus on line 1 with scale 10. It should check that the D+ combo holds 3 items and the VBUS combo holds 3 (不用 plus two). It should check the VBUS text reads "1  A1", IBUS reads 不用 and the VBUS scale reads 10. Then it changes D+, picks IBUS line 0 with scale 0.5 and clears VBUS, and asserts the returned roles match. A second dialog with no analog lines must have no VBUS box and no spin boxes, and must return no bus roles.